The status page of the GPU gadget shows misleading graphs and labels when a driver read fails. A reading that could not be taken is plotted as a real value and shown as 0, for example 0.000 V. On current cards the clock graphs also clip: memory runs at around 10 501 MHz and the graphics clock goes above boost, beyond the graph's range. Before the first sample, empty readings can overwrite the initial texts. Changing "Interval" should also take effect on the open page at once. What is wanted: failed reads show "--" and skip their graph's tick, clock graphs keep every reading inside their range, and the page follows a new interval.

Right now `Refresh` feeds several graphs on every tick. Temperature, the first fan, GPU usage and memory usage are always added, each run through `Clamp`. Power is added whenever `powerMaximum_ > 0`. So a value the driver could not supply, the not-read marker or -1, is clamped to the lower bound and drawn as a genuine point. The labels have the same fault: `Volts` clamps negative millivolts to 0, and the clock and fan texts print whatever integer they get. `RewriteTexts` only checks that a window, a host and a GPU exist. Nothing stops it from formatting a default-constructed `sample_` before any read has happened.

The rules layer now provides `IsRead` and `Number`, so the label side mostly comes from there. On this page I need to guard every `AddValue` with `IsRead`. A failed read then skips that graph's tick, which is better than inventing a value. The three fan graphs collapse into a loop over `kFan1..kFan3`, bounded by `std::max(1, fanCount_)`. That keeps the old rule that the first fan is always plotted and the others only when the card reports them. It needs `<algorithm>`. For the voltage graph, `IsRead` goes before `VoltagePlotted` so the marker never reaches that conversion.

For the clocks, the ranges the card reports are too narrow for memory near 10 501 MHz and for graphics clocks above boost. The rules now add headroom, but a reading can still go past the maximum. I could clamp it to the maximum, but that would hide the real clock. Instead `PlotClock` asks `RangeHolding` for a range that holds the value and calls `SetRange` only when the range actually changes, then adds the value. To make that comparison the dialog has to remember each graph's current range. So `ranges_` is filled in `OnInitDialog` from `card.range` and again in `ApplyRanges`. The clamps on the other graphs stay as they are, since those ranges are fixed by meaning, such as percent or temperature.

I add a `sampled_` flag, set after `Refresh` stores `sample_` and after `RefreshLabels` reads into it. `RewriteTexts` returns early until it is true. The unit-change override and the other callers of `RewriteTexts` then leave the initial texts alone until there is a real reading.

For the interval, the page exposes `OnRefreshIntervalChanged(int seconds)`. It does nothing if there is no window or the timer is not running. Otherwise it resets `kRefreshTimer` to the new millisecond value and hands that interval to the graphs that sample. Which graphs sample is decided in `OnInitDialog` from `card.samples`, so I record it in `ticking_` and do not give an interval to a graph that never had one. I should check that whatever fires this notification calls it on the dialog's own thread. I should also check whether `ApplyRanges` during a GPU relayout needs `ticking_` refreshed as well. Probably `card.samples` is re-read there too.

The tests belong to the rules layer. They should show that every label with a not-read value shows "--", including Fahrenheit temperature and voltage -1. `IsRead` should be false only for the marker, so 0 still counts as a reading. `MemoryClockRange` with no levels but 10501 reported should give 1..11813. The graphics range should reach at least boost plus an eighth. `RangeHolding` should widen the top with headroom and lower the minimum, and leave the range unchanged for 0 and for the marker.